The test in which ddhost finds its package beside itself with /proc not mounted fails under AddressSanitizer builds. In those builds the sanitizer's leak check at exit breaks without /proc, so ddhost exits nonzero even though it printed the right device info. The test should still confirm the package was found in sanitized builds and keep checking the exit status elsewhere.

At present the FindsThePackageBesideItselfWhereProcIsNotMounted test runs ddhost info in a child where /proc is not mounted. It fails unless the exit status is zero and the output contains the DeviceName line. Under AddressSanitizer the leak check at exit fails without /proc. Its options are also read from /proc, so I can't turn the check off from the environment. The nonzero status then comes from the sanitizer, not from ddhost's lookup logic. The output is still the real signal that the package beside the binary was found.

I'll detect a sanitized build at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so other compilers still build. The result becomes a constexpr bool, and only the status check is skipped when it is set. The DeviceName check stays in all builds, and normal builds still require exit 0. I'm not skipping the whole test, because the lookup without /proc is exactly what it needs to cover.